The pack tool writes archives and extracted files with a private mode. The file is written to a temporary file first, and it seems to keep that file's mode instead of following the user's file-creation mask. Other users and tools therefore cannot read files that any other program would have left readable.

Separately, `list` escapes only some of what can act on a terminal or hide what a name really is. C1 controls, bytes that are not UTF-8, a byte-order mark and a right-to-left override pass through as they are. A literal backslash can also be confused with an escape.

Both should be fixed and pinned by tests.

Today the tests only check that `list` escapes C0 controls: a bell becomes \x07 and a newline becomes \x0a, while valid UTF-8 such as "café" passes through. Nothing in the pack tool's tests looks at the mode of written files. I believe the tool writes each archive and extracted file to a temporary file, then renames it into place. Such a temporary file is usually created private, so the final file keeps that private mode whatever the umask says. The fix is for the final mode to be what an ordinary open with 0666 would give under the current mask. I want the mode to follow the mask, not be forced to 0644. With a fixed 0644, a user with umask 002 or 077 would get a surprising result. The dev tool's archives written beside the program should obey the same rule. Its tests run under "umask 022" and expect 0644, so the shared writing code probably has to change rather than each caller.

For escaping, I want every byte that could move the cursor, change colours or disguise a name to be shown as an escape. The cases are:
- C1 controls: CSI as the UTF-8 pair c2 9b becomes \xc2\x9b.
- Lone non-UTF-8 bytes: a Latin-1 é becomes \xe9.
- A byte-order mark: \xef\xbb\xbf.
- The right-to-left override: \xe2\x80\xae.

Escaping these byte by byte keeps the output plain ASCII where it matters and shows exactly what is on disk. For that to be unambiguous, a literal backslash has to be doubled. Otherwise a file named "back\x41" would print the same as an escaped byte. A newline reads better as \n than \x0a, so common controls get their short forms. Valid multibyte text that is harmless, like é, must still pass through untouched.

The mode test runs `pack` and then `extract` under three masks: 022, 002 and 077. It expects 0644, 0664 and 0600 on both the archive and an extracted file. It passes the umask through the `run` helper's environment prefix, which is probably prepended to a shell command line. I should confirm that. I also clear `data.bin` and `out` between cases so that the replace-existing path does not mask the result.

The listing test needs one archive holding each hostile name, plus a backslash name. It should check the exact output lines and the total of eight files, so that any byte slipping through unescaped, or any double escaping, fails visibly.